Across the codebase, several places check what kind of entry sits at a path without following links: whether something is there at all, whether it is a link, whether it is a regular file. Each does this by hand with std::filesystem and its own error_code handling, and the copies disagree in small ways. The preflight checks also carry a private routine that resolves where a path really leads. This should be one consistent shared behaviour that every caller uses, so that preflight, archiving, worktrees and state saving all judge paths the same way.

In this preflight file, `is_link` calls `fs::symlink_status` with a local error_code and passes the result to `fs::is_symlink`. A local `real_destination` builds an absolute path. It walks the path one component at a time, follows links up to `kMaxLinkHops` (40), and once a step no longer exists it appends the rest as written. `same_file`, `lands_as_run_file` and `check_outputs_are_files` all compare paths through that routine. The same questions are asked elsewhere with different code: the archive code has a `name_taken` that compares against `file_type::none`, the replacement check compares against both `not_found` and `none`, and several callers test `is_regular_file(symlink_status(...))`.

The cause is duplication. Each caller decides on its own what an error means and what counts as present, and those decisions differ. After `name_taken` looks at the type, it also requires `!ec` to hold. The worktree code treats an error as absent, and anything but `not_found` as present. Link resolution sits in this one translation unit, so no other module can compare destinations the same way. I want shared helpers in the platform layer, reached through `platform/dir_handle.hpp` and `platform/real_destination.hpp`. One answers "what kind of entry is here, without following links" as an optional `EntryKind`. Another answers "is anything here". A third gives `real_destination`.

I could keep `real_destination` here and only export it. But the new header is the cleaner home. Its header name shows it lives in the platform layer, which is where path resolution belongs, so I move it there whole and make every call site in this file qualify it as `platform::real_destination`. Its contract must not change. It still returns an absolute, link-resolved path with the missing tail appended as written. When the path cannot be made absolute it still returns the input lexically normalised. On a read failure or too many hops it still falls back to the normalised absolute path. The platform version needs a check that it matches this. For `is_link` I use `platform::entry_kind(path)` and test for `EntryKind::Symlink`. When the kind cannot be read, the optional is empty and the answer is false, just as an error from `symlink_status` gave a non-symlink status before.

Edge cases. An empty optional has to mean "nothing usable here" in every caller. In `clear_artifact_path` an empty kind returns early, which is what `ec || !exists` did. The spsa and genfens callers treat an empty kind as "not a regular file". Where those functions still need an error_code further down, for `fs::remove` and the backup handling, I declare it locally where it is used. `list_archived_logs` now asks `entry_kind` on the entry's path in place of the directory entry's cached type, which may cost an extra stat. That is acceptable. The worktree reader switches from `read_file` to `read_own_file`, and I need to check that this keeps the build-record read working.

Everything else in this file stays as it is: `same_file` still falls back to `fs::equivalent` for hard links, and the transcripts and run-dir comparisons are unchanged apart from the qualified name. I should also make sure nothing else in the project still calls the local `real_destination` or `name_taken`.

Tests should pin down a few things. `entry_kind` reports Symlink for a dangling link, Regular for a plain file, and nothing for a missing path. `anything_at` is true for a dangling link. `real_destination` resolves a link to a directory that does not exist yet to its target, collapses ".." after a link against the link's target, and stops on a link loop. The preflight checks still refuse two spellings of one output file, and they still refuse a transcripts link that lands as a run file.